The benchmark times processBlock only with 512-sample blocks. Low-latency hosts call the plug-in with much smaller blocks, where the fixed cost of each call (setting up the stereo lanes, handing state back, preparing parameters) is spread over a few frames and may dominate. We have no figure for that today, so a change that makes each call heavier would go unnoticed. Please add per-frame timings for linked stereo at very small block sizes, including a single frame per call, and keep the existing 512-sample and per-stage entries building and measuring the same work as the engine's DSP interfaces are reshaped.

Right now processBlockCost fixes blockSize at 512 as a constexpr and is registered once per mode, in float and in double. That answers how expensive a steady frame is, but not how expensive a call is. With per-block setup like the saturation lanes, which load both channels' states into registers at the start of a run and store them back at the end, the overhead per frame rises as the block shrinks. A host running 16- or 64-sample buffers, or one that splits blocks down to a single frame around automation, would feel that while the 512 figure stays flat.

So I am turning blockSize into a parameter of processBlockCost and registering the existing mode loop with 512 explicitly, so those entries measure exactly what they did before. Then I add a second loop over 1, 16 and 64 that registers only float in linked stereo, named "float/linked stereo, blocks of N". I keep it to one precision and one mode on purpose: linked stereo goes through both lanes and the shared compressor, so it has the most per-call work, and multiplying every mode by every block size would make the run long without telling me much more. I still need to check that the body sizes its buffers from the argument and that the per_frame counter divides by the actual frames per iteration, or else a one-frame block would report nonsense. A single frame is the case that matters most: every run is then just setup, one step and a store.

The saturation stage no longer has processPair or processSample. Its samples go through SaturationStage::Lanes, which the caller constructs with the left stage and an optional right one, steps sample by sample, and finishes to store the state. saturationPairCost therefore builds a Lanes<float> for each iteration, steps it over stageBlockSize samples and calls finish. Since construction and finish now happen inside the timed loop, the stage figure includes the per-run cost too, the same as a real block.

The stereo helper header is being replaced by a general lanes header, so LiteralSaturationPair has to move off qb4t7::stereo::Lanes and its both, of, left and right members. With the new free functions, meaning both, pair, widen and narrow in qb4t7::lanes, the filter states become value-initialised Doubles, and the outputs are read by index 0 and 1. The arithmetic stays the same step for step, because this struct serves as the hand-written floor that reportRatioToFloor compares against, and changing its maths would shift every ratio.

The linked-compressor stage used to call compressor.computeGains directly. That entry point is probably going away from the channel as the engine's runs are restructured, so I will call it through the shared test-side helper in qb4t7::test, the one the tests use, which drives the channel as the engine does. I need to confirm it does the same work per sample, so the stage figure stays comparable across this change.

I am not adding assertions here; the bench only measures. Correctness of the lanes across odd and even run lengths, including a mono run that leaves the second stage alone, is pinned by the saturation lanes test against the reference stage. What I do want to see after building is that the 512 entries report roughly what they did, and that the small-block entries produce sensible per-frame numbers, with the single-frame case highest.